Building and caching tracing glyphs is heavier than it should be: each stroke-order glyph keeps a separately computed outline for the halo around its stroke numbers, and the tracing dots are stored as filled shapes. Make these glyphs cheaper to build and hold while rendering them exactly as before.

At the moment, buildStrokeOrderGlyph runs a QPainterPathStroker over g.digits, using width 2 * halo with round joins and caps, and stores the result in g.halo. paintSynthGlyph then fills that band under the digits. The dotted kind fills *glyph.dots directly. Turning every digit outline into a stroked outline, settling it and caching it costs time and memory for what is only a band the painter can draw itself. So I store just haloWidth and stroke g.digits at paint time. The pen is 2 * haloWidth wide with RoundCap and RoundJoin, which matches the stroker's settings. Because a default QPen is not cosmetic, its width scales with the painter's transform the same way the old geometry did. The digits are still filled over the band afterwards.

For the dots, I stroke the path with a round-capped pen kTracingDotDiameter * kEmSquare wide. This only works if the dots path now holds the dot centres as very short subpaths and not circles. The dot builder probably needs that change too, and I still need to check it. I also need to check whether Qt draws a round cap on a zero-length segment on every backend. A test should render both glyph kinds and check that the halo extent and the dot size match the earlier output.